When a page or box pauses the game outside a fight, only foes already hostile are held back. A foe that waits to turn on a party coming near, with the party already in its reach, turns and strikes the moment the game resumes. It should be held back too.

Right now HoldFoesBackForPage goes over the current area's actors and holds back each one that is alive and IsHostile. A foe that only turns when the party comes within its proximity range is not hostile yet, so it is skipped. When the page closes and the game ticks, it notices the party and turns before the player can act. The same happens to anyone whose alarm it raises. The comment on the declaration promises that a foe upon a party at rest will not land a blow, and this foe breaks that promise.

The fix keeps the early return for a fight under way and for no area. Each living actor is filtered through IsFoeToHoldBack. I hold it back if it is hostile, or if a PartyProximityTest against its brain's GetProximityRange shows the party within reach. I build CProximityWatchers once per area instead of once per actor. A waiting foe whose reach the party is outside stays free. The test should place one smuggler in reach and one out of reach, then check that the one in reach produces no lines and neither deals damage over the paused span. The declaration's comment needs the same wording update.